The launcher window currently does everything itself. It owns the platform link, finds and opens databases, builds the lists and starts the station, all tangled up with Qt widgets. That makes the launcher logic hard to test without the UI. The window should become a thin view over a separately constructible launcher. The entry point must still start the station as before.

Right now main builds TLauncherWindow from QDir::currentPath() alone. The window then resolves the start directory, takes the process's platform link and shows errors through MessageBoxes itself. The window header even says it owns the link except while the station runs. Because all of that state and behaviour sits inside a QWidget, none of the launching logic can be exercised or reused apart from the window. The window's constructor is changing to take a std::unique_ptr<TLauncher>, so main has to build that launcher itself. It passes the current directory as a std::string plus ostiv::Link() and ostiv::MessageBoxes(). That means including launcher.h and platform_link.h here.

I could have let the window keep building its own launcher from a path. Injecting it instead lets tests pass the start directory and the collaborators directly, and the window test fixture already does that. The centring on the primary screen and the show call stay the same. A test should check that the window state still reaches Ready, or Failed when there is no platform, through the launcher's CurrentState.